The totals line under the tables page ledger list (入金合計, 出金合計, 差額) is formatted by its own ad-hoc helpers, not by the shared pattern-driven number formatter that the grids and printouts are moving to. Because of that, the totals can drift from how other screens render the same amounts. This is most visible for zero and for signed differences. The totals should follow the same formatting rules as everything else.

Right now FillSelectedList builds the totals text with FormatGrouped from the old number-text header for the two sums. It uses a local SignedGrouped helper for the difference. That helper groups the digits and prepends '+' only when the value is positive, which amounts to the pattern "+#,###;-#,###;0" spelled out by hand. Other pages such as LedgerModel and DateNavigation are switching to the pattern-based formatter in the new number-format header. Keeping a private helper here means two sources of truth for the same display rules. So I will drop SignedGrouped and the old include, and call FormatFloat with explicit patterns instead. The sums use "#,###0", which always shows at least one digit, so an empty side reads "0" rather than blank. The difference uses the three-section "+#,###;-#,###;0" pattern, keeping plus, minus and a plain zero.

FormatFloat takes a double, so the sums and their difference need a static_cast. I assume amounts stay well within the range where doubles are exact, and the tests include a two-billion case that should cover that. Whatever header still declares FormatGrouped probably needs a look to check whether any callers remain. A test should pin down a few behaviours. "#,###0" should render zero as "0 "-style digits. The signed pattern should give "+1,500", "-1,500" and "0". The existing NumberFormat test table is the natural place to add the signed-difference case.